The logic that writes one row into a work table is duplicated. It lives once as a private helper of the sorted-rows buffer and again as a file-local helper in the query executor. The two copies can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

TQORSortedRows has a private Append that writes a row into its spilled table_. It initialises the cursor's record buffer, sets each field by column index and posts the record. Both Add, once spilled, and Spill use it. The query executor has an anonymous-namespace AppendRow that does the same. It also asserts that Post returns 0, since a work table has no constraints that could refuse a row. StreamToWorkTable and the union Execute path call that copy.

I'll lift the body into a free function, QORAppendRow(TQORCursor&, const TQORRow&), declared in the sorted-rows header next to the other QOR helpers, with a comment saying the table's fields are the row's columns in order. I'd rather not make the executor depend on a member of TQORSortedRows or keep two copies in sync. The sorted-rows call sites pass *table_. The executor drops its AppendRow and calls the shared function. The kept body should keep the Post assertion. A test should confirm that spilled sorting and the union and streamed results produce the same rows as before.